When the card page's background pass loads or settles earlier orders while the order list is open, the list keeps showing stale rows and statuses. The list should refresh itself whenever that work touches orders, so users see each order's real state.

Today TransitCardFlow tells the GUI about toasts, the HUD, the balance and the face number, but it has no signal for "orders changed". So a list opened from the card page has no way to learn that settleEarlierOrders, recharge or loadPaid has just loaded or settled an order. Its rows stay as they were when it opened. The flow's Outcome already carries status, mainOrderId and the card client problem back to finished(). I add a plain bool to Outcome, set by the workers whenever they find paid, failed or unknown orders, or try a rechargeForOrder. finished() emits a new ordersChanged signal after balanceShown, so the list's balance is current before it reads again.

A bool is enough because the list reads its first page again anyway and needs no detail of which order changed. A failed attempt still counts, since the order's state on the platform may have moved. The handler that pushes the list must connect both signals to the record steps, which also need to defer a re-read while one of their own steps runs. A test should pin down that ordersChanged fires after balanceShown, that it fires only when orders were found or a load was tried, and that an empty pass stays silent.